The service session keeps its port, call state and "may be off hook" flag as loose fields. The operations have to set each of these by hand. Dial results are bare ints. The link made should keep the kind it was opened as, and it should hang up by itself when ending it requires that. Dial outcomes should be typed, so states cannot drift apart.

Today this header declares DialController returning int and a free EndLink taking a PortPtr, an ExchangeSession and a hangUp flag. EndLink hangs up when asked and the port is not gone, then clears session.PortHandle and resets the port. ServiceSession holds port_, callUp_ and mayBeOffHook_ separately. Callers pass setCall(up, mayBeOffHook) and dropPort() themselves, so whether to hang up is a caller's guess. linkKind() also reads the current settings even after a link is open. I'm moving all of that into a SessionLink member that owns the port, the call state and the kind it was made with. Ending it decides on its own whether to hang up. That makes EndLink redundant here, so I drop its declaration and definition rather than keep two paths that could disagree.

DialController's return type becomes DialResult, matching Dial, ResetModem, SendModemCommand and the internal helpers. Every caller comparing against DialResult values probably needs a look. Tests should pin that callChanged fires only on a real change across dial and endLink. They should also check that endLink hangs up only when the modem may hold the line, and that linkKind stays fixed after the settings change while the link is open.